Deep enclosing figures with circles a pixel or more across come out wrong. One example is ratio 0.999231 with 256507 children over 99 levels. Each pixel is inked only where a sample on its row or column through its middle falls inside a circle. Even so, the check that closes pixels no circle below can ink misjudges pixels whose cross lies wholly beyond or wholly within the outer circle, and the search does not aim at such crosses. The figure should ink exactly the pixels whose cross the circles' reach touches, and no others.

CloseWhatNoCircleBelowInks closes a pixel when the shut test holds both ways: along its row about centreR and along its column about centreC. That test asks how near the pixel's square comes to the circle of radius `outer`, give or take `slack` and `smallest`. It also honours the centre polygon. This is a square-based argument. A circle a pixel or more across does not ink a pixel wherever it meets the square. It inks only where a sample on the pixel's row or column through its middle falls within it, which is the cross. So a pixel can be provably untouchable even when its square brushes the circle, and the square test leaves it open.

I'll add a cross test and let it stand as an alternative to the two shut calls, while still requiring noCentre wherever centres are known. For enclosed circles, the test asks whether the nearest point of either arm lies farther than radius + slack. The arms are half a pixel long in each direction, so each distance is taken with the offset clamped at zero. For enclosing circles, it asks whether the farther arm end lies within radius − slack. I keep slack for the rounding, as the shut test does.

The search must change alongside this, since closing is only sound if the walk actually finds the circles that reach a cross. When the radius in pixels is at least 1, construct has to aim outlines at arm points near the reach. The axis search also has to try the last child on an axis. A test should use figure {0.999231, 256507, 99} and expect exactly the pixels outside the outer samples whose cross lies within 2r − 200, including the eight near the diagonals that just make it.